At start, cleanup treats any hidden file named like a walk's hidden form as a leftover of an interrupted walk. A user's own file of such a name can therefore be removed. Cleanup should take only the forms a killed walk actually left. Tests that build leftovers by hand need to match that.

Today the test that checks the start-up look at a locked folder runs beside the window makes its leftover by hand. It writes a file named WalkHiddenPrefix("a.jpg") plus the fixed letters "Ab12Cd", next to an empty a.jpg.ejp. That only stands for a walk's leftover while cleanup trusts any name with the walk prefix. Cleanup is changing to judge those names against keys that a killed run left noted in the marked-file journal. Once it does, a hand-made name with arbitrary letters reads as a user's file and is left alone. Then this test no longer exercises the locked-folder path it means to.

So I build the name the way a killed walk would. I take walktest::KilledWalkName(walktest::KeyOfAKilledWalk(), "a.jpg") from the shared tests/protector/KilledWalk.h helper, rather than inventing letters here. Presumably that helper also leaves the key where LeftNameKeys finds it, though I should check. The rest of the test, including the wait for the name, stays as it is. Other tests that write names with "Ab12Cd" need the same switch. Forked children that simulate a killed walk need KeepMarkedFileJournal, as ZELapp calls at its start.